FileUrlToPath turns a "file:" address into a path but leaves percent escapes as written, so file:///a%20b/x.doc becomes "/a%20b/x.doc" and names no real file. Escapes in file URLs should be decoded so these addresses open the right file. Plain paths must still never be decoded.

Today FileUrlToPath handles the scheme in any letter case. It turns a host form into a double-slash path and maps localhost to a local path. The rest of the URL is copied as it stands, so a "%20" in the address stays in the path. Browsers and file managers escape spaces and non-ASCII bytes, so these URLs come out as paths to files that don't exist. I decode escapes only after I've recognised a file: URL. Input that isn't one comes back untouched, escapes and all, because a literal "%" in an ordinary file name is legitimate.

Two cases stay as written. "%00" would put a NUL into a std::string path and cut it short at any C API. A "%" that doesn't begin a valid two-hex-digit escape is probably a stray character, and keeping it is gentler than failing. The header comment needs to state this contract. Tests should cover "%20" decoding and "%00" being kept. They should also cover a trailing "%" or "%zz" being kept, escapes in the host form and the localhost form, and a non-URL path with "%20" coming back unchanged.